On a FUSE-backed shared volume, the workload-1 floor benchmark aborts at its directory-rename step. The client refuses the no-replace rename the raw sequence uses, so the run dies with "rename". The floor should complete on such mounts too, and still follow the library's prescribed fallback.

Right now rename_dir takes the held lock descriptors and calls renameat2 with RENAME_NOREPLACE. It requires that call to succeed, and anything else fails through must with "rename". A FUSE client rejects that flag with EINVAL. The floor is meant to mirror the system calls the library's algorithms prescribe. The design's answer for this case is to claim the target name with mkdir and then rename over that empty directory. So the floor should do the same instead of giving up.

I keep the no-replace attempt first. Only when it fails with EINVAL do I mkdir the target and do a plain rename(). Any other errno still fails, as does an mkdir that finds the name taken, so an existing target is never silently replaced. I need errno.h for that check. I read errno straight after renameat2, before mkdir can change it. The held descriptors are still closed afterwards on both paths. The cross-mount shared-volume tests should exercise this path on a FUSE mount.